When an ORDER BY names its keys in a different order from the select list, the query's rows come back sorted in select-list order rather than the order the keys were written. For example, "ORDER BY 2 DESC, 1" sorts by the first column first. The sort should follow the order the user wrote, as SQL does. Naming the same key twice should not change the result.

Today ProcessOrderByClause only stamps a sortDirection on each column. Every writer of ORDER BY walks the columns list in column order and emits whichever ones carry a direction. Those writers are AddOrderByClauseToUserSql, the direct select and the sort select. So key precedence silently becomes select-list precedence. ReorderSortColumns can move columns in some cases, but that is not a general fix. The cleaner fix is to record a rank per column as the clause is read and give every writer one ordered list to use. That list comes from a stable sort on rank, and columns with a direction but no rank go last in their existing order.

A key that is named again, whether by position and then by name or by the same expression twice, keeps its first rank and direction. Otherwise the later mention would overwrite them. The sort select still needs each column's index in cols, so I look that up. The new tests pin "ORDER BY 2 DESC, 1" and a hidden key before a positional one.